The fake automation object in the ComDispatch tests still manages its VARIANT members and the reference it hands out for its child by hand. It needs explicit init and clear calls, a manual AddRef, and a clear before every refill of the raw result. The production dispatch code and the other COM test helpers are moving to the project's shared owning wrappers for interface pointers and VARIANTs. This fake should follow the same ownership style, so a missed clear or AddRef cannot leak or corrupt state, and so the tests read like the code they exercise.

Today ScriptedObject holds two plain VARIANTs, value_ and raw_. It calls VariantInit on both in its constructor and VariantClear on both in its destructor. Invoke copies into value_ on a property put and out of value_ and raw_ on a get. For kChild it stores the child pointer in the result and calls child->AddRef() on the next line. The raw() accessor hands out a VARIANT&, so the test that checks other result types clears it with VariantClear before each setter writes into it, and clears it once more at the end. All of this is correct, but every step is manual. It also differs from the production ComDispatch, which now takes its reference through the shared ComPtr and its Share.

I will make both members win32::ScopedVariant and drop the hand-written constructor and destructor in favour of the default one, since the wrapper owns the cleanup. Copies into a member go through put(). That is fine even if put() clears first, because VariantCopy frees its destination anyway. Reads pass &member.get(). For the child I write ComPtr<IDispatch>::Share(child).detach() instead of a bare AddRef. It is a little roundabout, but it keeps one spelling for "take a new reference" across the code and tests. I prefer that to keeping WRL's ComPtr or raw calls in just this fixture.

The accessors need care. value() can keep returning const VARIANT& via get(), because callers only read it. raw() has to return the wrapper itself, because the test needs to refill and clear it. The read_raw lambda then becomes set(*com.raw().put()). That relies on put() releasing whatever raw_ held before returning the pointer, which I still need to confirm in the wrapper's definition. If it does not, a BSTR or interface left from the previous round would leak when the setter overwrites the type tag. The final VariantClear becomes com.raw().Clear(). The destructor would do the same, but keeping the explicit clear leaves the test's intent readable.

Some things stay as they are. kChild still writes V_VT(result) without checking result for null, and the copy operations stay deleted. The wrapper is probably non-copyable itself, so that matches.

For tests, the existing ones should carry the check unchanged. The type-conversion test must still see each raw value converted or rejected as a type mismatch, and still see that a failed call leaves the result untouched. The test where objects from COM come back as the same COM objects, together with references(), should show that the child reference returned from kChild is counted exactly once. A leftover or missing reference would show up in those counts.